Large outputs, such as value lines for big meshes, are written on a single thread. We want them built on several threads, and by default the count should follow the CPUs this process is actually allowed to use, not every CPU in the machine. This has to work on Windows as well as POSIX.

The Windows system layer already wraps files, writes, cuts and error text, but it has nothing that says how many CPUs the process may run on. The threaded output path needs that number for its default count. The usage text gives that default as the CPUs allowed, at most 4. The shared header declares the query as the size of the affinity mask and at least 1, and the POSIX side answers it with sched_getaffinity and CPU_COUNT. On Windows I read the process mask with GetProcessAffinityMask and count its set bits by clearing the lowest bit on each pass.

I use the affinity mask rather than a plain processor count because a process restricted by affinity should not start more threads than it can run. The edge cases are a failed call and an empty mask. In both I return 1, which means one thread and so the old serial behaviour. A test should pin down that the result is never 0. Under a restricted affinity it should equal the number of allowed CPUs.